When the tile editor is filled from sheet cells that show no tile slot, those places currently get slot 0. They then display tile 0 and edits to them overwrite tile 0. Such places should instead show black and ignore writes, so that an empty sheet cell cannot silently change real data.

Today fillEditorTilesFromSheet clamps SheetCellSlot with std::max(..., 0). An empty sheet cell therefore turns into slot 0, and the editor draws tile 0 there. Any pixel painted in that place goes through EncodePixel into tile 0 at romPos. I want the negative slot to pass through unchanged and mean "no tile". That makes the header contract the place where this is stated. TEditorCell::tile may be negative, and such a place is drawn black and takes no writes. EncodePixel also writes nothing for a negative slot, alongside the existing no-op cases of out-of-tile pixels and tt4bit4x4. The other choice, skipping empty cells while filling, would break the grid's layout. Keeping a sentinel is simpler.

The editor image composer has to skip tiles below zero and leave those places black. It also has to handle slots with no place on the sheet. Other callers that index by TEditorCell::tile still need a look, so that none assumes the value is non-negative. Tests should check that a negative slot leaves the buffer's bytes untouched and does not mark the document modified. They should also check that the composed image is black at that place.